When importing a payment line on sheet 11 or the quota sheet, a DARF revenue code that is not in the debt's tax group's code table gets past the cross-checks. The import should refuse such a code, and report it with the same import error code that a DARF of another root gets. That way the import agrees with the verification, which refuses these codes first.

Today, in Criticas_Cruzadas, a payment with a non-empty code goes through CodigoDarfDeOutraRaiz on sheet 11 and through CodigoDarfDeOutraRaizNaQuota on the quota sheet. If the code has an entry in CodigosEquivalentes, CodigoDaImportacao turns the result into an import code, and achado flags it. Those helpers only check whether the DARF belongs to another root of the debt or quota. A code that is not in the group's table at all is never refused. The verification checks group membership before it checks the root, so the two disagree.

I'll call DarfNoGrupo with debito.grupoTributo and Referencias(estado) first. If it fails, I'll put the verification code "001570" through the same path as the others, and map 001570 to 900775 in CodigosEquivalentes. This reuses the existing lookup and achado call, and its only new branch is in the choice of code. It also keeps the order: a code outside the group is reported as 001570 and never reaches the root helpers. The empty-code case is still skipped by the outer condition. I still need to confirm that DarfNoGrupo and Referencias exist with these signatures, and how they handle a group with no table. Tests should cover a code outside the group on both sheets, which should raise 900775 on DarfReceita. They should also cover a code in the group but of another root, which should keep its current behaviour, and a valid code, which should raise nothing.